The sscanf call in ProcessStartSeconds that reads the process start time after the ")" in the stat line is hard to read. Its format string runs past the usual line width, and the continuation is aligned oddly. I want it laid out cleanly so reviewers can check the skipped-field count easily, with no change in behaviour.

ProcessStartSeconds finds the text after the ")" that closes the command name. It then calls std::sscanf with a format that skips a run of whitespace-separated fields with %*s and reads the start ticks with %llu. If the call does not return 1 it gives -1. The problem is layout only. The first string literal shares a line with the call, so the line is very long. The continuation literal is pushed far right to line up under the first string, which makes the skip count hard to check against the comment about fields 3 through 21.

I will wrap the call with one argument per line. That means fields + 1, the format split into the same two adjacent literals, and &ticks on its own line. The literals must stay byte-for-byte identical, with the same count of %*s and the same leading spaces, so the concatenated format and the parsed value do not change. Nothing else changes. Any existing test of the start-time parsing should still pass unchanged, and that is the check that the format survived.